The widget gallery we use to eyeball the style lacks several widgets that the style now has to handle. It has no command link button, no calendar and no label drawn inside a sunken styled panel. Because of that, regressions in how these widgets look go unnoticed. Please add a command link button with a description to the buttons page, a calendar with a fixed selected date to the inputs page, and a framed label to the containers page. Each should have an object name so tests and screenshots can find it.

The gallery builds each page in functions such as buttonsPage, inputsPage and containersPage, and it tags widgets through the named helper. Today the push-button column ends with a flat button and then a stretch. The inputs form ends with the text area. The containers grid has the checkable group box at row 0, column 1. None of the pages shows a QCommandLinkButton, a QCalendarWidget or a QLabel that asks for a frame shape. The style is now being taught a labelled frame case, since FrameElement::frameWidth gives a QLabel a width when it is present. It also has calendar and dial tests, so the gallery should show those cases too.

I'll insert the command link button before the stretch so that it stays with the other push buttons. I'll add the calendar as a form row with the grid visible. I'll pin its selected date to 10 December 2026, the same date the calendar test uses, so screenshots do not change from day to day. I'll place the sunken label at row 5, column 0 of the containers grid with StyledPanel | Sunken. I still need to check that this cell is free and does not overlap the tab-position widgets laid out after it. I'll add the two new includes. The object names commandLinkButton, calendar and sunkenLabel let tests look the widgets up. A gallery test could at least check that each one exists and that the label has a frame width that is not zero.